If the process-wide wait hook throws (showing a busy box can fail), the exception leaves the waiting code at once. The database call keeps running on the other thread against the caller's frame, which is gone by then. The call should always be waited for to its end, whatever the hook does. The hook's failure should then reach the caller with the call's results set, and the transaction should stay usable afterwards.

In Waiter, once `settings.patience` passes without `done_`, the code unlocks, builds a View and calls `settings.hook(view)` straight. Only after that does it relock and wait on `cv_` for `done_`. If the hook throws, that final wait never runs. The call goes on in the background, working on the caller's frame, while the exception unwinds that frame. The header also says the hook "may return whenever it likes". It says nothing about throwing, and nothing about calling the same transaction from inside the hook.

I could forbid throwing, or wrap the hook and swallow its errors. Neither is good. Showing a box can fail for real reasons, and the caller should hear of it. So I catch whatever the hook throws into an `exception_ptr`, still wait for `done_`, and then pass that error on. The call's own `error_` goes first if there is one, because that is the failure from the database. The View is built inside the try, so a failure while building it is handled the same way. I also update the `WaitHook` comment. It should say that the hook may throw, that the exception reaches the caller once the results are set, and that the hook must not call the transaction that waits.

The test holds write locks from another connection and installs a throwing hook with 50 ms patience. It then expects `Execute` to throw `std::runtime_error`. The test should also check that `SQLCode` is -1 and that `SQLErrText` carries the lock message. That shows the call really ran to its end before the exception arrived. Last, it checks that rollback works, and that a fresh insert and commit still work once the lock is released.